The tracking backend already merges requests for the same parcel into one provider query, caps how many parcels may wait for the provider, and lets go of clients who have left. The number recognition service, which now shares the provider link, needs the same waiting behaviour. Copying the logic would let the two drift apart, so one shared implementation is wanted, with the same busy answer in both places.

Today ProviderBackend handles waiting by hand. It keeps a QHash of Waiter lists keyed by cache key. A repeat request is appended to the list, and letGoneClientsGo prunes the list whenever its size is a power of two of at least 16. The queue counts as full at 4 × maxWaitingParcels entries or when parcelsStillWanted reaches maxWaitingParcels. In that case it calls m_client->dropAbandoned and checks again. The recognizer now takes a Wanted callback and is a ProviderLink, so it will face the same coalescing and bounding problem. I want one template over the answer type that owns all of this: joining a query already under way, checking for room against the link (which can drop abandoned requests), and starting a new entry. The template is sized from m_policy.maxWaitingParcels. ProviderBackend then loses Waiter, wanted, parcelsStillWanted and letGoneClientsGo.

The template also needs an answer to give waiters whose client has gone. For tracking that is a GatewayAnswer carrying busy() and the problem "the client went away". To let recognition build its own equivalent, I move busy() out of the anonymous namespace and declare it in the header. Tests should pin down several things: a second ask for the same key coalesces and makes no second fetch; the full check still triggers dropAbandoned before refusing; a refusal without a cache hit is labelled RateLimit with busy(); and pruned clients receive the gone answer. The gone answer is probably new behaviour, which is worth checking.